Loading a large KML file costs more than it should because the reader works out a line number for every placemark and every gx:Track as it reaches them. Those lines are only ever used in messages: a skipped placemark without a time, or a track whose when and gx:coord counts differ. Line counting should happen only when such a message is actually produced, and every message must still name the same line as today.

Right now, each Placemark start stores x_.Line() in mark_.line, and ReadTrack stores x_.Line() before it loops. Line() goes through ByteSource's LineAt, so lines are counted eagerly for every placemark and track, even though the value is read only by out_.Skip for an untimed placemark or by x_.Fail when times_ and points_ differ in size. The XML reader and the GPX and TCX readers have the same pattern and are moving to the same approach. ByteSource can now report a position as an absolute file offset (dropped_ plus the window position) and turn that offset into a line later through LineOfOffset. So I keep a std::uint64_t offset in Placemark and in ReadTrack, and resolve the line only at the point of reporting. For the skip I pass a callable to out_.SkipAt, so presumably the count happens only if that skip is actually reported. I copy the offset into a local before building the lambda because mark_ is reset right afterwards.

One edge case needs a look: a long track or placemark can push its start out of the window before the message is built. LineOfOffset must still resolve that earlier offset correctly, since it counts from the file's start or from the last offset it was asked for. Tests should check that the untimed-placemark skip and the track-mismatch failure name the line where the element begins, including when a track spans more than one window.